Learning from a large mail folder is slow: every message builds a fresh token list and a lesson of token strings. Training should go faster over many messages, and after a batch is flushed, everything learned must actually be kept by the filter.

Today LessonOfMessage takes the header block and the first body lines and calls SpamTokens, which returns a new token list for each message. That list goes into the lesson as it is. Over thousands of files, that allocation and copying adds up, alongside the file reading I am also trimming. TokensOfMessage already fills a caller's list through CollectSpamTokens. So I add a sibling that fills a thread_local TSpamTokenList, reused for each message, and passes it to TSpamFilter::LessonOfTokens. That probably builds a hashed lesson, so the strings need not outlive the call. LessonOfMessage stays for callers that want the tokens. thread_local keeps it correct when batches run on worker threads. The list must be cleared or overwritten on each fill, which I still need to confirm in CollectSpamTokens.

The filter now probably keeps learned state open so it can take more lessons. TLessonBatch::Flush, after Send and Wait, must call m_filter.Commit(), or the last lessons could be lost. A test should check that a flushed batch's lessons take effect, and that the hashed lesson judges the same as the plain one.